In the pitch section header, the two mode buttons (pitch and arp) should make the current mode obvious at a glance. The button for the active mode, which follows the stored `A_k` value, should be drawn at full strength in the accent colour. The other button should be drawn faded over the bar's grey. Today you cannot reliably tell from the header which mode is in effect. The highlight must stay correct when the mode changes from outside the header, for example when the stored value is set directly.

The header has a `pitchButton` and an `arpButton`, and the pitch button's toggle state tracks `A_k`: it is on when the mode is 1. That toggle state is not the same as "this button looks bright". In the intended look, mode 0 lights the pitch button and mode 1 lights the arp button. So a test that only checks toggle states would pass even if the paint code highlighted the wrong button or neither. The drawing probably needs a fix so that the active button is filled with opaque 0xffedaf91 and the inactive one with the same colour at alpha 0x69.

I want to check the pixels the user actually sees. For each mode, the test sets `A_k` on the main tree and pumps messages until the pitch button's toggle state reflects the new value. That wait matters, because the header updates asynchronously and an early snapshot would show the old mode. It then snapshots the header at scale 1.0. Inside each button's bounds it takes the largest red channel value. An opaque fill gives exactly 0xed. The faded fill over grey gives something clearly lower, so I assert under 0xa0 rather than an exact blended value, since that depends on the grey. Taking the maximum keeps text and anti-aliased edges from mattering.

To look at failures, I save each snapshot through a small support helper in a shared GUI-snapshot header, so other UI tests can reuse it. The test covers both modes so that a swapped highlight fails in one direction or the other.